When a copy or move is interrupted, for example by a crash or a kill, the partial file it was writing stays in the destination folder as a hidden temporary such as ".nx7-<pid>-<n>.part". Nothing ever removes it, so these leftovers pile up. A later copy into the same folder should clear the temporaries left by processes that no longer exist. It must not touch any temporary whose owner may still be running, including the current process, nor any file that only looks similar. Users then get clean folders without risking another copy in progress.

Today, when the file system cannot create unnamed files, a copy writes into a hidden named temporary in the destination and renames it into place when done. If the process dies first, the temporary stays, and no later run ever looks at it. The name carries the writer's pid, so a later run can tell whose it is. I want a small parser, OwnerOfTemporary, that returns the pid for names in exactly the form ".nx7-<pid>-<n>.part" and 0 for anything else, for example ".nx7-12345.part". Before writing, the copy then probably drops the matching files whose owner is not alive.

The sweep is tied to the path that creates named temporaries. When unnamed files are available there is no temporary name and no sweep, and a dead process's leftover simply stays. The current process's own pid must be kept, since another copy in this process may be using that file. Pid 1 is always alive, so its file stays too. A pid can be reused by an unrelated live process. In that case the file is kept, which is the cautious mistake. The risk is only ever leaving too much, never deleting a live writer's file. I still need to check how the liveness test treats a process owned by another user. It should count as alive, not as gone.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. It then plants four files in the destination: one for the dead pid, one for our own pid, one for pid 1, and one in the other form. It checks the parser on the dead name and on the other form. Then it runs one copy through FaultyFileIo, with and without unnamed files. The dead one should vanish only in the named-temporary case, and the other three must always remain.